When the line reader opens a gzip file, nothing bounds how much data it will decompress. A tiny compressed file can expand far beyond what callers expect, and they cannot tell this apart from an ordinary read error. Callers need a per-file cap on decompressed output that makes reading fail once the cap is passed, a way to learn that the cap caused the failure, and the file's on-disk size so they can choose a sensible cap.

Today read_data hands back whatever the Inflater yields. The only counter is m_bytes_read, and it tracks compressed input, so the amount of output is never measured. The plan is to total the positive return values from the inflater in a new m_inflated counter. When a nonzero m_max_inflated is exceeded, read_data sets m_inflated_too_much and returns -1, which the existing code probably already treats as a read failure, so failed() should then report true. Using a flag, not a new error path, lets inflated_too_much() explain the failure without changing how callers walk through lines. A limit of 0 means no limit. Files that are not compressed go through read_raw and are never counted. open resets the counter, the limit and the flag, so a limit set after open applies to that file only.

For choosing a ratio, file_size() asks m_fs for the size of m_file. It returns -1 when there is no filesystem or the file is not open. Tests should cover four things: a gzip stream that goes over the limit fails and sets the flag; output exactly at the limit succeeds, because the check is strictly greater; a limit of 0 lets everything through; and reopening a file clears the limit.